Screen reader users get no useful name for the station and schedule query windows. When focus lands on the stations list, the broadcasts-on-frequency list, the full station schedule grid or the station schedule grid, the reader has nothing meaningful to say about which list it is. Each of these lists and grids should announce a plain spoken name, so that a blind user knows which window they are in. The same work is going on across the receiver panel and the query dialogs.

Each of the four query windows in this file builds its list or grid with an object name such as "StatLst", "FreqLst", "FullLst" or "SkedLst". Those names are internal identifiers, not words meant for a person. Apart from the captions, the windows carry no text a screen reader would tie to the list. So a user tabbing into TStatList, TFreqList, TFullList or TSkedList probably hears only a generic role, and in the grids perhaps the cell contents.

The fix is to set an accessible name on each TQueryList and TQueryGrid right after its object name: "Stations", "Broadcasts on the frequency", "Full station schedule" and "Station schedule". I could reuse the window caption or the object name instead. But the object names are meant for lookup, and the captions for TFreqList, TFullList and TSkedList come from elsewhere and probably vary with the query. A fixed, short name describes the control rather than the query result, which is what a reader wants on focus. "Full station schedule" deliberately matches the panel button that opens that window, so the user hears the same phrase for both.

TStatList serves several StationListWindow kinds, including BroadcastAndCb, but one name, "Stations", fits all of them. That is simpler than branching. The object names must stay unchanged, because other code may look the widgets up by them. A test should create each window and check both the accessibleName and that the objectName is still as before.